In the generated booklet, a song title, reading title or liturgy item title can sit at the bottom of a column while its text starts in the next one. A verse, a prayer or a score picture can also be split across a column or page end. Both look careless in a printed service booklet and force readers to turn pages mid-song. Headings should always stay with the start of what they introduce, and song, reading and liturgy content should stay whole. The title page and the service info box should keep flowing as they do now.

Right now each entry in the kStyles table sets a name, a size, two formatting flags, space before and after, and an alignment. addStyles applies these to the document's styles and then boxes TeskServiceInfo. Nothing in it says how paragraphs behave at a column or page end, so the word processor breaks wherever the text runs out. That is the whole cause: headings are not tied to their next paragraph, and content paragraphs may be split.

The fix belongs in the styles, not in the code that writes each paragraph. Every paragraph of a given style should behave the same, and the table is already where per-style layout lives. I'm adding one column to cStyleSpec to carry the keep behaviour. I'm using a small enum with None, WithNext and Together rather than two more bools. For these styles the two settings are meant as alternatives. An enum also keeps the table readable, since a row of true/false values is already hard to scan. Headings (TeskMainBranch, TeskBranch and the three title styles) get WithNext. The three content styles get Together. TeskTitle, TeskTitleLine and TeskServiceInfo get None. In addStyles I then set both flags from the enum each time. That means a None style is set to false on both, so it never keeps whatever the base style had.

The style wrapper needs readers and writers for the two properties, and they are being added alongside. setKeepWithNext writes ParaKeepTogether, which is the backend's name for keeping with the next paragraph despite how it reads. setKeepTogether writes the inverse of ParaSplit. The getter has to invert it back, and that mapping is the easiest thing to get wrong, so it deserves a test.

Some edge cases. Headings stack, for example a main branch, then a branch, then a song title, and WithNext chains through them down to the content. If the content is also Together, the whole cluster moves as one block. That can leave noticeable empty space at a column's end, and I accept that. A song or reading longer than a full column cannot be kept together at all, and the layout engine will probably split it anyway. I should check what it actually does there rather than assume. Score pictures are likely inline shapes inside a content paragraph, so Together should cover them, but that is worth confirming in a generated booklet.

A test should build a document, run addStyles, and read back KeepWithNext and KeepTogether for every style in kStyles. Each should match its enum value, and no style should report both. A separate round-trip test should set each property true and then false through the wrapper. That pins down the ParaSplit inversion in both directions.